When a user picks a language file, the program's own menus and messages switch language, but the dialogs and widgets that Qt supplies stay in English. That covers the overwrite prompt of the file dialog, the print and colour dialogs, standard Cancel buttons and the system menu of document windows. A German user therefore gets a German program with English dialogs mixed in. Qt's built-in texts should follow the chosen language file whenever Qt has a translation for that language. They should fall back to Qt's English otherwise, and windows that are already open should follow the switch too.

Today the language combo box loads only our own .lng texts. Qt's strings go through QCoreApplication::translate, and no Qt translator is ever installed, so they always come out in English. The language file carries no language code, so the Qt language has to come from somewhere else. The file name is the obvious source: German.lng, English.lng. A new LanguageOfFile takes the base name without the extension and without any directory, trims it, and compares it case-insensitively against QLocale::languageToString for every language after C. If nothing matches, including an empty name such as ".lng", it returns AnyLanguage. I could add a language key to every .lng file, but deriving the language from the name keeps the existing files as they are. Following the system locale would be wrong, because the user's explicit choice is what counts.

LoadQtTranslation keeps a single QTranslator for the whole program. On each change of language it removes that translator and then loads qtbase_<lang> from QLibraryInfo's TranslationsPath. For AnyLanguage, or when loading fails, nothing is installed and Qt falls back to English. The awkward part is the MDI child's system menu. Qt sets those action texts once, when it creates the window, so open windows keep the old language. Before swapping translators I build a reverse map from each entry's current translated text to its source string. Afterwards I walk all widgets, find the QMdiSubWindows and re-translate their menu actions. ComboLngChange probably needs to call this; that still needs a look.

The test goes in the language-file test file and uses MainWindowFixture, so that include changes. It pins LanguageOfFile for mixed case, a leading path, an unknown name and an empty name. It switches German → English → German on a real TfrmMain with one open subwindow. After each switch it checks the Cancel text and three sample strings from QFileDialog, QPrintDialog and QColorDialog. It also checks the last system-menu entry ("Schl&ießen" or "&Close").

If Qt's translations are not installed, the Cancel check fails with a hint about tools/install-deps instead of a confusing mismatch. At the end the test loads klingon.lng to confirm that no translation is loaded and that Cancel is back to English. It then restores LngFile to "german.lng" so that later tests see the usual state.